The framework's global accessors and constants still carry MFC-style names: AfxGetApp, AfxGetMainWnd, AfxServices, AfxMessageBox, and AFX_IDP_/AFX_IDW_ identifiers. These prefixes read as borrowed and clash with the project's own naming. Give them plain, project-style names everywhere they are declared and used, including in the headless test platform.

This file is the headless platform used by tests. HeadlessPlatform::Command takes the main frame from AfxGetMainWnd, and Pump takes the application object from AfxGetApp so it can drive OnIdle up to kMaxIdleCalls times, stopping early when OnIdle returns false or quit_ becomes set. The header is dropping the Afx prefix, so these two calls have to use the new names TheApp and MainWindow. Nothing else here changes: the null checks, the QueryCommandState lookup and the idle loop stay as they are.

I'm renaming outright rather than keeping old-name wrappers, because a second set of names would keep the prefix alive. That means every caller moves at once: the document code, dialogs, views, the main frame, the runner and the routing tests, plus AfxMessageBox becoming ShowMessage and the AFX_ constants becoming kDialogBarId and the kPrompt… names. Other callers probably still need a search. Behaviour doesn't change, so the existing routing and headless tests passing after a clean build is the real check.